Columns holding long fractions lose digits when written to dBase. A value with more than 15 decimals is rounded, even when the whole number is short and the 20-character dBase number has room for every digit. Fractions should be kept exactly whenever they fit in 20 characters, and rounded only when they truly cannot fit.

Today `field()` clamps decimals with `qBound(1, mostDecimals_, kMostDecimals)`, so no fraction ever gets more than 15 places. The later width check against `kWidestNumber` only lowers that figure further. Take a column like 0.123456789012345678: it has one whole digit and 18 decimals, which fits in 20 characters, yet it is rounded to 15. That breaks the header's promise that every value reads back the same. I'll drop the fixed cap and the `kMostDecimals` constant. Decimals become the longest fraction (at least 1 for fractional or REAL columns), limited only by `kWidestNumber - widestWhole_ - 1` and never below 0. I'll also update the header comment to say decimals go as far as 20 characters allow. The too-wide failure can come first, since nothing depends on the order.

The trade-off is deliberate: exact fractions win over the two spare digits for later rows. The length is still `qMax(widestWhole_ + 2, 4)` plus the fraction, capped at 20. So in the example the field is 20 long with 18 decimals, and the growth room is squeezed out. There is an edge case. With 19 whole digits the budget is 0 decimals, so the fraction rounds away completely. That is the same as before. Tests should check the 18-decimal case (length 20, decimals 18), a case that still rounds, and the 19-digit case.